The fetcher enforces its response-size limit in three places: when headers arrive, on each chunk of body data, and once more when the reply finishes. The code that reads up to the limit is copied in two of them, and the "response too large" message is written out three times. The check for whether the reply is a web page rather than CSV also runs twice for the same reply. I want each rule stated once, so the limit and its wording cannot drift apart, with no change to what users see.

Today three handlers guard the body size. The metaDataChanged handler compares the Content-Length header with m_limit. The readyRead handler appends reply->read(m_limit + 1 - m_body.size()) to m_body and refuses when the size goes over m_limit. finish repeats that read, but only when m_refused is empty and bytesAvailable() is above zero, and then sets m_refused to the same literal. The read-one-past-the-limit arithmetic and the Japanese message are pasted each time, so changing either means editing all the copies.

I'll add a private helper that reads whatever has arrived, capped at one byte past the limit, and returns false once the body is over the limit. A second helper will build the refusal text from Size(m_limit). Both go in the class declaration, next to start and finish. readyRead then refuses when the helper returns false. finish sets m_refused when nothing was refused yet and the helper returns false. I'm dropping the bytesAvailable() > 0 guard on purpose: with nothing pending, read returns nothing, the size stays where it is, and the check gives the same answer. The one edge to think through is a body that already sits exactly at m_limit. Asking for one more byte gets nothing when the stream is drained, so it still passes, as it does now. The header path only reuses the message, since it never reads.

In the status chain, WebPage(reply, m_body) runs once for the condition and again to pick the message. I'll compute it once in an if-initializer and use the result both times. One thing changes here: it is now evaluated for every status that reaches that branch, not only 200 or 403. That is probably harmless, but I still need to look at whether WebPage has any cost or side effect.

Tests should cover four cases. A body exactly at the limit is accepted. A body one byte over is refused with the same message, whether it trips during streaming or on leftovers at finish. An oversized Content-Length is refused up front. A 200 HTML reply and a plain 403 each keep their own failure text.